The fault-injection tests run the atomic file writers thousands of times in scratch folders. Every flush step really syncs to disk, so these tests spend much of their time waiting on the disk. They should stop waiting, but every flush step must still go through the fault hook and report its result as it does now.

Right now FaultGuard only installs a fault hook and removes it in its destructor. The writer's flush steps, for the file and for the folder, call fsync for real, and the tests run those writers in loops over scratch folders. Scratch data does not need to survive a crash, so the real sync is wasted time. I don't want the guard to swap in a hook that fakes flushes, because the hook has to keep seeing every step in order. That lets a test check that nothing written goes unflushed. So the guard should also turn disk flushes off through setDiskFlushes(false) while it lives, and turn them back on in its destructor, so other tests get real flushes.

The destructor runs even when an assertion fails, so the setting cannot leak out of the guard's scope. Nested guards would turn flushes back on early, but the hook handling already assumes one guard at a time. The sample copy in WorkDir has the same cost, because QFile::copy waits for the disk. It probably needs a plain read and write instead. A test should pin down that flush steps still reach the hook and that injected flush faults still report as before.